At start-up, any problem found while reading the configuration file is reported before the existing log file is loaded. As a result, those first entries can wipe out the old log history. The clock fields also stay unset until later. Start-up should keep the old log intact, record the configuration problems after the old entries, and show the current date and time right away.

Today StartUp calls report() for each ignored configuration line, or for a read error, while it is still loading the configuration. Only after that does a.logBook.read() run when a log is present. report() probably writes to the log book, so that entry lands in an empty book, and the read that follows replaces it, or it replaces the old file. Either way, history is lost. I could move the log read ahead of the configuration load, but that would change the fixed start-up order. So I will collect the messages in a local vector named problems and report them only after the log read. I will add a comment explaining why. A missing configuration file or a missing log leaves the vector empty, or just skips the read, and both cases still work.

Separately, the scheduler's readClock is private, so StartUp cannot fill EditTime at once. I will make it public and call it, then call readBackVolume if it is set. A test should check three things: the old log line survives, the new entry comes after it and matches the reported text, and EditTime shows the start time on the first tick.